Drawing instruments is routed through switches on the element kind. One switch in the bench painter picks a family routine, and more switches inside that routine pick the text and symbol letter of a digital meter. Adding or moving a kind means editing several places that must agree. The multimeter also reads its range knob from a raw parameter slot. I want each instrument kind, and each of the two pointer-meter tables, to have its own drawing entry that a per-pass dispatch can call. Parameters should be read by name. What appears on screen, and the order it is drawn in, must not change.

At the moment `DrawInstrumentElement` switches on `kind`. It sends the galvanometer and the multimeter to their own routines, and everything else falls through to `DigitalMeter`. Inside `DigitalMeter` the kind is checked again. `DigitalText` picks the voltmeter value, the ammeter value or the ohmmeter resistance, and another branch picks the circuit-view letter. That letter is Ω at an offset of -11, or "V" or "A" at -7. `DrawPointerMeters` walks the voltmeter table and then the ammeter table. Each loop stops at the first slot that is not `in_use`. `Multimeter` turns its knob using `e.param1`.

The painter is moving to a list of passes, each handled by `PaintPass`, so it needs one entry point per kind. Per-family routines that switch on the kind again don't fit that. The kind ends up checked in two places, and the default branches quietly draw any unexpected kind with an ohmmeter's reading but an "A" letter. So I'll give each kind its own function: `Draw_dianyabiao`, `Draw_dianliubiao`, `Draw_oumubiao`, `Draw_lmdlj` and `Draw_wanyongbiao`. The pointer meters split into `Draw_3_15vbiao` and `Draw_06_3abiao`, one per table.

I still want the digital meters to share one body, so I'll pass in what differs: a callable that turns the record into the window text, the symbol letter, and the letter's x offset. I'll make `DigitalMeter` a template over the callable so each caller can hand it a plain lambda without wrapping it in a `std::function`. Another option is to keep `DigitalMeter` looking up the kind by itself and just call it from three wrappers. That keeps kind knowledge inside the drawing code, which is what I'm trying to get rid of. An enum parameter would only rename the same switch. The offsets have to stay the same: -11 for Ω, -7 for V and A. The y position and circle geometry stay as they are. The lambdas return `std::string`, and `DigitalMeter` converts that with `QString::fromStdString`, as `DigitalText` does now.

For the knob I'll include `model/parameters.h` and read `RangeSwitch(e)` in place of `e.param1`. The coil, magnet and rod drawing elsewhere makes the same kind of move to named accessors. I still need to check that `RangeSwitch` returns the same value with the same numeric type, so the angle `phi0` doesn't change.

Splitting the pointer meters moves the ordering out of this file. Voltmeters used to be drawn before ammeters, and both came after the three table routines `Draw_ddszkg`, `Draw_dcjdq` and `Draw_hdbzq`. Once everything goes through the Tables pass, the registry behind `PaintPass` has to keep that order. That still needs a look. The same goes for the two-terminal order in the TwoObj pass, which used to follow slot order. Each loop must still stop at the first unused slot. The header needs the new declarations, and the old `DrawInstrumentElement` and `DrawPointerMeters` must go from it along with any other callers.

A test should render benches that each hold one of every instrument kind, in both the object view and the circuit view, and compare them against the current output. The comparison should check the digit text of each digital meter, where the Ω, V and A letters land, and the multimeter knob angle for several switch positions. With overlapping voltmeters and ammeters it should confirm the voltmeters still draw first. It should also check that an unused slot in the middle of a table still ends drawing at that point.